The expression lexer does not understand several operators that xBase/Clipper users write every day. "!=" and "#" as not-equal, "==" as exact equality, "$" as "contained in", and "%" as modulo are all rejected or misread. A minus sign placed before a field or a parenthesis, as in "-QUANT" or "-(A+B)", is wrongly treated as the start of a number. String constants that are too long are silently cut short, so a filter can match records it does not actually name. These operators should be recognised, leading minus should negate whatever follows it, and an overlong string constant should be reported as an error.

Today `Lexer::Next` looks at one character and decides. '!' always yields `kNot`, '=' always yields `kEq`, and only '<' and '>' peek at the following character, each spelling out its own bounds check. '#', '$' and '%' have no case, so they fall through to whatever the default handling does with them. A '-' that does not follow an operand always goes to `NumberLiteral`, even when a letter or '(' follows. Inside `StringLiteral`, characters past `kMaxLiteralLength` are quietly dropped, so a long literal turns into a shorter one.

Because several cases now need the following character, I will compute it once as `next` before the switch, using '\0' when at the end. '!' becomes `kNe` when '=' follows and stays `kNot` otherwise. '=' becomes an exact-equal token when another '=' follows. '#' is a one-character not-equal, '$' gets its own token, and '%' gets its own token. '<=', '<>' and '>=' keep their meanings but use the shared lookahead. The token enum needs the three new kinds. The parser has to accept them: the comparison set and its operator-code mapping need exact-equal and contains, and `Term` needs '%' as modulo. It also needs a unary level so that a standalone minus token has somewhere to go.

For minus, I considered letting the parser strip a sign off a number literal. I prefer to have the lexer decide. After an operand, '-' subtracts, as it does now. Otherwise it starts a number only when a digit follows, or a '.' followed by a digit. In every other case it is a `kMinus` token that the parser negates. This means "-5" and "-.5" stay plain literals, which is probably what keeps them usable in filter expressions, where the parser's unary path rejects arithmetic. "-QUANT" and "-(A+B)" now become negations. A side effect is that "- 5", with a space, is now a minus token followed by a number. I think that is more sensible than handing a lone '-' to `NumberLiteral`, though how that function used to treat it is worth a look.

For string literals, truncating is the wrong behaviour, because a prefix of a value compares differently from the value itself. I will drop the local limit and check against `kMaxTextLength` from the value header, which is also why that include is needed. The check happens before each character is appended. A literal of exactly `kMaxTextLength` characters is therefore accepted, and the next character raises "String constant longer than N characters", reported at the literal's start position. A doubled quote is stored as one character, so it counts as one toward the limit.

Tests should pin down the following. "!=", "#" and "<>" all give not-equal. "!" alone stays logical not. "==" differs from "=". "$" and "%" map to their operators. "A-1" still subtracts. "-5" and "-.5" lex as numbers. "-QUANT" and "-(A+B)" lex as minus followed by an operand. A literal right at the limit is accepted, one character over throws, and a literal with doubled quotes counts each pair as one character.